The ladder filter header declares its helper types, the per-response mix weights and the shared coefficient block, at global scope. Other helpers across the synth, such as the cutoff and prewarp memos and the filter and oscillator type constants, are being moved under the project's own namespace. These two ladder helpers should move the same way, so that their generic names cannot clash with other libraries or host code linked into the plugin. The classes built on them, and their behaviour, should stay exactly as they are.

Right now the header defines CLadderMix and CLadderCoefficients at global scope, right beside CMoogLadder. CMoogLadder uses them through its sharedCoefficients pointer and rebuildCoefficients. rebuildCoefficients either fills a local CLadderCoefficients or the shared one, and picks a CLadderMix out of kLadderMixes using filterType, falling back to index 0 when the type is outside 0..5. Names like these are generic enough to collide once the plugin links against other code. Elsewhere the memos, the filter type constants and the oscillator type constants are already reached through zarn::, so this header should follow.

I plan to put only the two helper structs inside namespace zarn. CMoogLadder itself stays global, because it derives from Cfilter and callers reach it directly, which is not the scope of this task. Inside CMoogLadder I then qualify each use as zarn::CLadderCoefficients, zarn::CLadderMix, zarn::kLadderMixes and zarn::CExpGain. CExpGain already lives in zarn, and kLadderMixes probably needs to sit inside the namespace or be declared there. I still need to check where each of them is declared. The out-of-line definition of compute has to be written as zarn::CLadderCoefficients::compute, or it would fail to compile, since no global CLadderCoefficients would exist. A using-directive in the header would be quicker, but it would undo the point of the move for everything that includes the header.

Behaviour should not change at all. The selection guard, the sharing logic and the `g == c.g && K == c.K` check are left alone. For tests, a clean build is the main check, along with confirming that no leftover unqualified reference resolves to some other symbol. Ladder output for all six responses, with and without shared coefficients, should stay bit-identical.